Running `archive` with a board label typed in Cyrillic, such as "Кресло 7", finds nothing, even though images of that board were kept in the archive. The label should find that board's archived images however it is spelled.

Right now `archiveCommand` hands `labels[0]` straight to `BoardArchive::list`, or an empty string when no label is given. The label arrives from the command line as UTF-8. The archive folder, though, is probably named from the label as the board holds it, and the board holds it in code page 1251. For ASCII labels the two byte sequences match. For Cyrillic they differ, so the lookup misses the folder. The fix belongs on the argument side, because the archive's naming should keep following the board. So I convert the given label with `Cp1251FromUtf8` before listing. If the conversion fails, for example on characters that 1251 cannot hold, I fall back to the label as given instead of erroring. An empty label should stay empty, but I still need to check how the conversion treats it.

A test should keep an image whose ID is "Кресло 7" already encoded in 1251. It should then run `archive "Кресло 7"` and expect status 0 and the "прочитан с платы" entry in the output.